Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break where the formatter would not, and some trailing comments are padded out of alignment. In this XLSX at-once test file that affects the generated sheet rows, the merge-cells argument, the comments on the `Case` struct and the five-round comparison loop. Please bring the touched files back into line with the formatter's output without changing any behaviour, so that later diffs show only real edits and any formatting check passes.

The code here is correct. It just does not match what the formatter produces. In the `AtOnce` workbook builder, the long string concatenation for each row breaks in places that leave room unused on some lines. The `SheetXml(data, ...)` call puts the adjacent string literals for the merge cells on a continuation indented under the opening quote. The trailing comments on `Case::sheet3` and `Case::sst_entry` carry extra spaces, so they line up one column further right than needed. The `for (int round = 0; round < 5; ++round) EXPECT_EQ(...)` line is too long to fit on one line. The other files have the same kinds of drift: wraps that are too long, and a few statements split over several lines although they would fit on one.

I want to run the project's formatter over these files rather than fix each line by hand. Hand edits tend to get reflowed again on the next formatter run, so matching the tool's output is the only form that stays put. The tool can also join lines back together, for example a short lambda or a for loop body that fits the limit, and I accept that. Going in both directions is what keeps the style consistent.

The main thing to watch is that nothing beyond whitespace changes. In the row builder, the string pieces and their order must come out identical. That covers the `r % 2 ? "T10:30:00" : ""` choice and the `"-1"` plus `r % 10` day. The two merge-cell literals must still join into the same `<mergeCells>` text. The `round` loop needs to keep its single body statement without braces, which is fine because it stays one statement. Any comment text must survive word for word, including the Czech strings in the other files.

No new test is needed, because behaviour does not change. The existing suites are the check: the at-once versus one-by-one comparisons, the section error messages and the XLS fixture grids should all pass exactly as before. A clean rerun of the formatter afterwards should leave these files untouched.